The source tree has drifted from one consistent style. Some lines run past the project's column limit. Case labels sit flush with their switch in some places and are indented in others. Trailing comments are padded unevenly. Include order varies between files, and one-line bodies are written two different ways. The loudness conformance test, the DSP code and the benchmarks all show this. Please bring the whole tree into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

The conformance test file works as it should, but its layout does not match what the formatter produces. The switch in MeetsTheStandardsTolerance has its case labels at the same depth as the switch. Most of its cases are single lines that put the call and the break together. The comments after momentaryAfter and shortTermAfter are padded with two spaces. PrintTo spreads a one-statement body over four lines. The table in conformanceCases() keeps each tone-segment lambda on a single line, and then wraps the remaining fields at whatever point the line filled up. The fade gain expression in sineAt runs past the column limit.

The cause is simple. This code does not match the formatter's current settings. The same drift shows up in other places: long benchmark counter assignments, the SSE multiply-add in the FIR loop, the LoudnessMeter percentile lambda, and the SpectrumAnalyser signatures. It also shows in include order. In the Saturator test, the header under test should come first. In the SpaceEngine benchmark, the includes fall into alphabetical order. A single pass across the whole tree fixes all of these the same way.

I want the formatter to do the work, not hand edits file by file. Hand edits would drift again at the next change. The formatter's rules give exactly what the tree should look like from now on. Case labels get indented under the switch, and each case body goes on its own lines with break on a separate line. Short function bodies such as PrintTo, binLowerEdge and finiteOrZero collapse onto one line. Long assignments such as the fade gain break after the assignment operator, not in the middle of an argument list.

The conformance table needs care, because it is a braced list of structs that hold lambdas. The formatter expands most of the tone-segment lambdas into bodies of their own. The reading, expected value, tolerances and optional `after` value of each case then move together onto one line. The true-peak entries keep their one-line lambdas. I leave that choice to the tool and do not adjust it by hand. The values themselves stay exactly as they are. Each case still has its name, its signal lambda, its Reading, its expected figure, its two tolerances, and the 3.0 or 1.0 start time where one is set. The Tech3341_10 burst loop still captures `lead` and builds the same segments. Reordering includes could in theory expose a header that leans on something included before it. So I need to check that Saturator.h, DcBlocker.h, SpaceEngine.h and ScopedFlushDenormals.h each compile on their own in the new order.

Beyond those headers, nothing else should need to change. This is whitespace, line breaks and include order only. No identifier, value or control flow moves. The one thing I have to watch is that no edit slips semantics through. That means a misplaced brace in the case table, or a switch case that loses its break. The tool should not produce either, but it is worth reading the result of the expanded table once.

No new test is needed. The proof is that the existing suite behaves exactly as before. Every conformance case should still meet its standard tolerance, and the benchmarks should still build and report the same counters. If the project has a format check, running it afterwards should report the tree as clean.